Turning a value into text the way an f-string does is written out separately in several places in the native bindings. The copies differ slightly, for example in how str subclasses are handled. I want one shared behaviour so that path joining and the "Unknown output" error message render values exactly as the Python f-string code does.

Right now `join_path` has its own lambda. It returns an exact `str` as is and otherwise calls `PyObject_Format` with an interned empty spec. `parser_to_viewer` does its own inline version: it borrows anything passing `PyUnicode_Check`, which includes str subclasses, and formats the rest with a fresh `nb::str("")`. Another file keeps a private `format_text` that does the same thing in an anonymous namespace. I'm moving that helper into the shared header as an inline function and calling it from both places here. I'm not adding a fourth copy or keeping the local lambda.

The one real difference is str subclasses in the error path. They now go through `format(value, "")`, so a subclass with its own `__format__` renders as it would in an f-string. That is the point of the change. For an exact `str`, I believe `PyObject_Format` with an empty spec already returns the object unchanged, so dropping the explicit fast path should cost little. Tests should check that `join_path` with a non-str name such as an int gives "parent/3". They should also check that the unknown-output `ValueError` message matches f-string formatting for a non-str value and for a str subclass that overrides `__format__`.